The id map treats key 0 as its empty-slot marker, yet looking up or erasing id 0 is not handled. find may return a slot that was never filled, and erase may act on an empty slot. Id 0 should read as always absent, and the randomized test against a reference map should exercise it.

In IdMap, find and erase start probing at slot_of(id) and stop at the first slot whose key is 0. When the id being probed is itself 0, the loop's own test for "keys_[i] == id" is true at the first empty slot of the run. So find(0) hands back a pointer into vals_ for a slot nobody inserted. erase(0) gets past its while loop at that empty slot; what it does next probably corrupts the backward-shift bookkeeping or size_, and that still needs a look. The fix is to return nullptr or false early when id is 0. That fits with the existing cap_ check and costs nothing on the hot path, and it is simpler than adding a separate occupancy marker. Insert of 0 still isn't supported, so it stays an invariant the caller keeps.

The randomized test now draws ids from 0 through 300, so 0 gets looked up and erased against std::map-like reference behaviour, where it is always absent. The insert case skips id 0, because inserting it is outside the contract. The test should pin down that find(0) returns null and erase(0) returns false, at every size and after growth.